Several GUI tests each wrap the shared enterText helper in a private one-line function of their own: typeInto in the checkout-window test, type in the site-window test, and retype for combo boxes in another. The wrappers differ only in the key that finishes the entry, Return or Tab. So a reader has to scroll up to learn which key a step presses, and the key matters to what the window does next. Each test step should show in place which box is filled, with what text, and which key ends it. Test behaviour must not change.

Today each of these test files keeps a small helper in its anonymous namespace that does nothing but call enterText with false and a fixed key. In the checkout-window test it is typeInto, which ends with Qt::Key_Return. In the site-window test it is type, which ends with Qt::Key_Tab. In another test it is retype, which takes a QComboBox, uses its lineEdit() and ends with Tab. The names say nothing about the key. "type" and "typeInto" read almost the same but press different keys. That hides the one thing that differs between the steps.

The key is not a detail. In the checkout window, Return on Edit_Points, Edit_Measured, Edit_Comment or Edit_Reason is what commits the value and moves the list on. The later checks depend on it: the AO holding register stepping from 4000 to 12000 to 20000, and the "Not tested: no cable" text. In the site window, Tab leaves the tag and AO_Value boxes before Ctrl+S or the AO_Set click, so the edit is finished first. Someone writing a new step should see which key the neighbouring steps use without looking anything up.

I could move one shared set of wrappers into the common test header, one for Return and one for Tab. But that only swaps three names for two, and the reader still has to learn what each means. enterText already takes the key as an argument and is already shared, so the plainest form is to call it directly everywhere. I drop typeInto, type and retype. Each call then names the edit, the text, false and the key. For the combo boxes I pass Combo_To->lineEdit() and Combo_Turnaround->lineEdit() directly. The "as a technician would" remark that sat on retype moves to the first of those calls as an inline comment.

While doing this I can pass plain string literals instead of QStringLiteral, both to enterText and to onTile's name argument. That relies on the implicit conversion to QString, which probably holds in this build. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The one literal that needs care is "4 ±0.1". Its implicit conversion decodes as UTF-8 in current Qt, which should match the source encoding, but I need to confirm this so that the row text still compares equal to "analog input 4 ±0.1 mA". The empty-text cases keep QString(), since they type nothing and just press the key.

The behaviour must stay identical: the same widget, text, flag and key at every step. So the best check is that the existing tests still pass unchanged, with no new test added. In particular, the checkout test still walks the three AO steps, confirms the point, comment and reason entries, and reaches the same journal. The site-window test still saves the tags with Ctrl+S and sets AO to 12.50mA.

Other test files change alongside this one. In one, a QCOMPARE of Text_Receive against ReceiveHex() goes away. That is separate from the helper clean-up, and I will keep it apart when reviewing. After the removals I will also make sure the anonymous namespaces still hold only helpers that are actually used. In the checkout test that leaves keys, and it is still called.